When a header is cleaned, it should return every field either to zero or to its documented default. Today that reset is written out field by field, separately from the field declarations. A field added later can be left holding stale data from a previous file if nobody remembers to add it to the reset. I want one reset that covers every header field by construction. Callers should still read and write the fields as header.<name>. The extra-bytes array must stay with its owner whichever kind of record it appears in, and the header must still own and release what it points to.

Right now LASheader declares all of its block fields directly: the signature, GUID parts, version, sizes, counts, bounds, the extended counts, and the owned pointers (user data, vlrs, evlrs, descriptor slots, compressor descriptor, tiling, lasoriginal, user data after the header). Each has a default member initializer, so construction gives the zero state. Reaching that same state again through clean() probably means a long run of assignments that repeats the declaration list. Those two lists can drift apart. Nothing ties a new member to the reset, so a forgotten field survives clean() and leaks into the next file.

I plan to move these fields, unchanged and in file order, into a plain aggregate in the morrowtide namespace. LASheader then inherits it publicly, next to LASscaleOffset and LASextraAttributes. Member lookup through public bases means header.file_signature and the rest still resolve, so no caller has to change. I do need to confirm that no name in the aggregate collides with a member of the other two bases, because a collision would make the access ambiguous. The aggregate's own initializers stay the single source of the zero state. Resetting it becomes one assignment of a value-initialized object to the base subobject.

I could instead rebuild the whole object, but LASheader is non-copyable because it owns memory. A memset is out too: it would also wipe the scale/offset and extra-attribute bases, and it ignores ownership. The aggregate holds raw pointers and copies them shallowly. That is fine only if clean() first releases everything they point to and assigns the fresh value afterwards, otherwise the memory leaks. So I'll split clean() into steps. releaseRecords() frees the records, their payloads and the descriptor slot array, and leaves the pointers for the reset to null. Then comes the aggregate assignment. Then setDefaults() applies what differs from zero.

The test I'm planning pins those defaults: "LASF", version 1.2, header size and point offset 227, record length 20, scale factors 0.01, offsets 0.0. Since LASscaleOffset isn't inside the aggregate, setDefaults has to handle its values explicitly. The bookkeeping of the array addVlr made last is private and also outside the aggregate, so it needs its own reset; madeVlrCount() should read 0 afterwards.

Payload release has an edge case. The extra-bytes array can be the payload of a record and of an extended record. releasePayload already skips it and nulls any descriptor slot pointing at the freed payload, and releaseRecords must go through it for both kinds, or the array is freed twice. While reshaping this I'll also factor two private helpers out of the record code. findVlr looks up the first record by user id (first 16 characters) and record id, returning -1 when there is none. appendVlr grows the array by one after the counted records. It releases the payloads of records a lowered count dropped from addVlr's array, except the one to keep. These need a look wherever add/remove logic currently repeats them.

For tests, I want one that sets every block field to a nonzero value, including the last slot of several arrays, the ones most easily skipped. It should call clean() and check each value against zero or its default. A second test should attach an owned extra-bytes array as both a record and an extended-record payload, clean, and rely on the sanitizer build to catch any second release. The existing zero-filled-construction test should keep passing unchanged.